The settings window tests include one for the preferences list cutoff that depends on process-wide state: it writes to the system clipboard, pastes with Ctrl+V, and relies on keyboard focus moving on Tab. Tests built like this are brittle. Whether they pass depends on the platform's clipboard and focus handling, not only on the dialog's behaviour. I want this test taken out of the settings window suite, along with anything in the file that only it needed. The remaining preference tests should keep building and running unchanged, so the suite gives a steadier signal.

Today ACutoffOutsideItsRangeIsRefused opens frmPreferences and checks that txtMaxListCutoff is disabled until chkMaxList is clicked. It then types "0" and "40000" and tabs away each time. Each time it expects exactly one box carrying the text from settings::CheckMaxListCutoff, an Exclamation icon, and focus still in the cutoff field. Next it types "12abc" and expects "12". It puts "7abc" on QApplication::clipboard(), pastes it with Ctrl+V, and expects the field to read "7abc" and no box on leaving. Finally it clicks btnOK and expects maxList 1 and maxListCutoff 7. Much of this depends on the environment rather than on the dialog: a real clipboard, Tab moving focus after processEvents, and which widget is the focusWidget.

I could keep the test and swap the clipboard step for a direct setText or insert on the line edit. But that would no longer exercise paste at all, and the focus assertions would still stay fragile. Skipping it on some platforms would only hide the problem. I prefer to remove the test outright. The range check itself probably has its own coverage wherever CheckMaxListCutoff is tested at the settings level; I still need to look to confirm that, so the refusal messages don't lose all coverage. Similar UI-driven assertions are being dropped in other test files at the same time, which fits this cleanup.

Once the test is gone, the QClipboard include should go too. First I need to check that no other test in this file touches the clipboard. The other includes, such as QCheckBox and QLineEdit, should stay unless nothing else uses them; I'll leave them alone. The fixture members boxes, workspace and Open/In/Click are shared with the remaining tests, like CancelLeavesTheRecordAndOkCopiesTheControlsForTheNextPreview, so the fixture itself doesn't change. What I need to confirm afterwards is that the file compiles without the include and that the remaining settings tests still pass.